Scripts cannot work with the scrolling message log. It never turns into a script-side object of its own class, so Lua code can neither get hold of it nor call the text methods it inherits. It should be reachable from scripts under the class name "ScrollTextField", offering the text methods the game exposes.

At present the header gives ScrollTextField a null GetScript and empty OnStart, OnEnd and Update. It offers no PushToScript override, so it has no way to put itself onto the Lua stack as its own class. GetClassName returns the literal "ScrollTextField". I will override PushToScript to push a handle through Core::PushScriptHandle using a static ScriptClassName, and make GetClassName return that same constant so the two names cannot drift apart.

For the method table I will declare a static array of Script::MethodEntry<ScrollTextField> with 114 slots. I will fill it at static-init time with FillGameScriptTable from Zorvel::Text::ScriptMethods, which is meant to leave out the methods the game does not expose. This reuses the Text bindings instead of writing each entry by hand. The 114 has to match what that filler writes, which I still need to check. Static-init order is a risk too: Text::ScriptMethods must already be populated when tableFilled runs. A test should push a field from Lua, confirm its class name, call one inherited text method, and confirm a left-out method is missing.